The real-server transfer tests for ftpdrive carry their own private copy of the code that launches ftpdrive and captures its output. They also hold the usage-error test, which needs no server at all. This makes it awkward to add more server-free tests of ftpdrive: usage, help, and failure messages. Those tests would have to duplicate the launcher.

The launcher should be shared. The server-free test should live with the other server-free tests. The resume coverage should also include the case where no local file exists yet: resume should then fetch the whole remote file.

Right now this test file defines FtpdrivePath, SplitLines, the Drive struct with its Count, Has and CountContaining helpers, RunFtpdrive and Dump, all inside its anonymous namespace. RunFtpdrive starts the tool through QProcess. It gives the tool 120000 ms, then kills it and records a failure, so a hung client cannot stall the suite. The file also ends with TEST(Ftpdrive, UsageErrorsExitWith2), which only runs ftpdrive with bad arguments and checks for exit status 2 and empty stdout. That test has nothing to do with real servers.

I want a separate test file for ftpdrive's own behaviour without a server: usage errors, --help and -h, and failures that name what failed and why. That file needs exactly the same launcher. Copying it a second time would let the two drift apart, for example in the timeout or in how a crash maps to exit code -1. So the launcher moves into a shared header, FtpdriveRun.h, under the ftpdrivetest namespace. This file then pulls in Drive, Dump, FtpdrivePath and RunFtpdrive with using-declarations. Its tests keep calling the same names, so their bodies do not change. The usage-error test moves verbatim into the new file, where it sits beside the help and failure tests.

Once the launcher leaves, the QCoreApplication, QProcess and cstdlib includes in this file serve nothing, so I drop them. I keep <algorithm>, because the resume test still uses std::find on d.err. FtpdrivePath still needs the TAVOLEN_BUILD_DIR fallback to applicationDirPath, and that now lives in the header. I still need to check that the header is included from both test targets and that the build picks it up. I also need to check that the local Run wrapper in this file still works against the shared RunFtpdrive.

While I am in the resume test, I want to close a gap. The test currently resumes only a truncated local copy. A resume with no local file at all should act as a plain full download rather than fail or write nothing. I add a second resume of the same remote file to a fresh local path, fresh.bin, within the same run, after the append. Then I assert that its SHA-256 matches the payload. Putting it in the same command sequence keeps it under one connection and one exit-code check. The existing assertions stay as they are: the REST RETR status line for the first resume, the single OnSuccess ctAppend event, and the joined contents.

There are some edge cases to think about. The fresh resume reuses the same remote name, so the test still checks the status line with std::find, not an exact count; a second REST RETR line, if the tool logs one for the zero-offset resume, would not break it. The payload should be large enough that a partial fetch would show up, and the existing test already builds it that way. The test runs across all four server/mode combinations, so passive and active mode on both servers now cover the no-local-file resume.

This test should pin down two things. First, both resumed files end up byte-identical to the remote payload. Second, the move of the usage-error test loses nothing: it still checks the same three argument sets for exit 2 and empty stdout, now in the server-free file. The suite should still build with the launcher living only in the shared header.